When a decomposition is deleted from a chart's default state, the state gets its double oval back, but the oval is drawn too large. The outer oval sits on the decomposed rectangle itself instead of 2 pixels inside it, as any state's oval does, and the inner oval follows it outward. Since the box written to the chart file comes from the drawn shape, repeated decompose / delete cycles probably make the default state's stored box drift. Deleting a decomposition should give any state, default or ordinary, exactly the box it had before, however often it is repeated.

The existing DefaultStateGetsItsDoubleOvalBack test encodes the wrong geometry. After "Delete Decomposition" on Idle it expects the restored DefA object's first item at coordsOf(box), the decomposed rectangle's own coordinates, and the inner oval at inset(coordsOf(box), 2). An ordinary state's oval sits 2 pixels inside that rectangle. The default state's outer oval is the same kind of oval, so it should sit there too, with the inner oval a further 2 pixels in, at an inset of 4. As things are, the default state comes back one step larger than it was before it was decomposed.

The cause is probably in the restore path for the default state. It seems to build the double oval straight from the rectangle's coordinates. The ordinary-state path treats the rectangle as lying one pixel outside the shape's box, and the default path skips that. Anything that later reads the state's box from its drawn items, such as the line the chart file stores for the state, then sees a box that has grown. Each cycle adds to it. I want the default case to take its outer oval from the same inset the ordinary oval uses, rather than adding a separate correction on the save side. Fixing it where the shape is redrawn keeps the canvas and the file consistent. Patching the file output would leave the canvas still wrong.

To pin this down I will first correct the expectations in DefaultStateGetsItsDoubleOvalBack. The outer oval should be at inset 2 and the inner oval at inset 4, and the tags and the defstate check keep their present expectations. I will also add a test that reads the stored box through charts::showStateLine. It parses the name, the type and the four box numbers from the state's chart-file line. The test runs the cycle twice, so any drift across cycles is caught. After each decompose the state is Decomposed and its stored box is the start box grown by 1 on every side. After each delete it is Atomic and the box equals the start box again.

The edge case is precisely the default state against an ordinary one, so the test covers both: Idle, and a Busy state added with addStateAt at 300, 200. Each case rebuilds the editor after destroying the panel's toplevels, so the two cases do not share state. A stray grab left by the popup menu would break later interaction, so each case also ends by checking that tk::grabCurrent() is empty.

The new test needs <sstream> and the charts/ChartFile.h header for showStateLine. Other tests that depend on the one-pixel relation between a decomposed rectangle and its shape, such as the open-after-save test, should still hold. They still need a look once the default-state restore changes, in case any of them relied on the old outer-oval position.